In the CellEdit test that refuses out-of-layout cells and out-of-library tiles, the case table packs two cases onto some lines, aligned into columns, while the last case sits alone on its own line. Put one case per line so the table is easier to scan, diff and extend.

The `cases` array in RefusesCellsOutsideTheLayoutAndTilesOutsideTheLibrary holds seven `Case` entries. Six of them are paired two per line, with padding to line up the second column. Only "tile at Count" has its own line. That layout probably comes from a formatter bin-packing the braced initializers. It makes adding or reordering a case touch a neighbour's line and hides the expected message strings mid-line. I could retune the formatter settings project-wide, but that would reach far beyond this test. Simply listing one case per line keeps the result stable and clear.

The contents of each case do not change: names, column/row/tile values, the expected message text, and the order of entries all stay the same. The trailing comma after the last entry stays too, which helps keep a formatter from repacking the list. The test's behaviour stays identical, so nothing new needs pinning down. It should just still build and pass as before.